PDFs the viewer writes are owner-only: folders the author names for them are made 0700 and the PDFs 0600, whatever the umask. A print service running in another account cannot read them. Folders and files the author names should follow the umask; the default inbox stays the user's alone.

At startup, serving calls makePrivateFolders on o.pdf, which forces 0700 on every folder it makes. writeReceivedPdf passes 0600 to writePdf. When o.onePdf is set, the TPdfBook is built with 0600 after the PDF block. I am replacing makePrivateFolders with makeFolders, which takes a TfolderAccess. With `user`, it keeps 0700 plus the chmod. With `umask`, it calls mkdir with 0777 and no chmod. The PDF folder uses `umask`. writePdf gets -1, and TPdfBook no longer gets 0600, so both follow the umask. TInbox remembers `own` in fown: the default inbox keeps 0600 files, and a named inbox uses -1 and 0666. The checks against links and against folders that belong to someone else or that others may write in stay for both modes.

The book now gets made inside the PDF block. When onePdf is set, it replaces startPdfRun rather than following the old `!book` test, which was probably always true at that point. I still need to check how bookPath relates to o.pdf and whether onePdf can be set without pdf. Tests should pin that, under umask 022, new PDF folders come out 0755, PDFs and the book 0644, and the default inbox stays 0700 with 0600 files.